When many versions are stored into the same storage folders, every store opens the folder chain from the storage root downward. For each component it tries to create the folder before opening it, even when an earlier store in the same run has already reached that exact folder. The wanted outcome is that folders already reached in a run are simply reopened. They must still be refused if they have since become a link, and recreated or reported normally if they have disappeared. The aim is to stop repeating creation attempts on every store.

Today `NoFollowFolder` walks `components` below the root and calls `step_into` for each one. According to its header, a component is opened by creating it when missing, and `created_last` reports whether the last one was created here. `store_at` uses that flag to decide whether leftovers of an unfinished writer can exist. It calls `open_folder_below` once per version, so a run of many versions into the same folders repeats the create-then-open sequence for every component every time. I want an optional record of folders already reached, passed through `open_folder_below` and `store_at`. For a component in that record, step_into should open it directly without attempting creation, and every component it reaches should be added to the record.

The direct open must keep the no-follow guarantee. On POSIX I use `openat` with `O_DIRECTORY | O_NOFOLLOW`. ELOOP means the folder became a link, so I throw `link_refused`. Any other failure returns false, and step_into falls back to its usual path, which recreates the folder or names the error. On Windows I check `QFileInfo` for a symlink or junction and refuse it in the same way. If the folder is no longer a directory, I fall back. The file descriptor is swapped only after a successful open, so a failed attempt leaves the walk where it was. When the direct open succeeds, step_into reports "not created". That is right, because the folder existed before, so `store_at` still clears leftovers beside it. The record is keyed by the full path from `file_path`. I add to it before the usual path runs. If creation then throws, the stale entry only costs one failed direct open next time.

Callers of `store_at` probably need to create one record per run and pass it along; those call sites still need a look. Tests should cover several points. A second store into the same folder succeeds. A known folder that is deleted between stores is recreated. A known folder that is replaced by a link is refused with an error naming its path. A known folder reports `created_last` as false.